When a sheet fails to publish to DWFx, the error message gives no useful detail. It says the sheet's W2D file could not be opened, written or finished, or that "The sheet" has no positive size. It does not say which sheet, and it does not give the W2D toolkit's reason. When a failed open is really a failed write to the temporary file, that underlying error is lost. Users publishing many sheets cannot tell which one broke or why. Errors should name the sheet, state what failed and include the toolkit's reason.

Today `ThrowW2D` takes only a fixed message and throws `DWFIOException` with it. The result codes from `file.open()`, the write loop and `close` are compared with `WT_Result_Success` and then dropped. The paper-size check in `ProcessDrawingDoc` throws a literal "The sheet has no positive size". So when a multi-sheet publish fails, the text cannot tell sheets apart and gives no cause. There is also an ordering problem. After the write loop the code already rethrows `sink.failure` before looking at `result`, so a temp-file I/O error wins there. The open path does not do this. Opening writes the stream header through `TempFileSink::write`, so a disk error during open is reported only as a vague "could not be opened".

I will have `ThrowW2D` take the `WT_Result` as well. It will build "<sheet>: <message>: <reason>" from `PublishScope::Current()` and `DescribeW2DResult`. I am assuming both exist elsewhere and need to confirm their signatures: `Current()` returning a `std::u16string` that may be empty, and `DescribeW2DResult` taking an unsigned. I would rather pull the sheet name from the ambient scope than add a name member to the writer. The scope is what already identifies the sheet being published, and threading a name through would touch every caller. The message fragments now start in lowercase so they read well after the "sheet: " prefix. When there is no scope, the first letter is uppercased so the message still begins with a capital. That check only looks at ASCII a–z, which is fine for our own literals. `text[0]` cannot be out of range because `text` always contains the ": " separator.

The positive-size check gets the same treatment. It uses the sheet name as the subject, "X has no positive size", and falls back to "The sheet" when there is no scope. It builds a temporary string and passes `.c_str()` into `DWFCORE_THROW`. I need to check that the macro copies the text rather than keeping the pointer. The same question applies in `ThrowW2D`, where `text` is local. For open failure I will rethrow `sink.failure` first when it is set, matching the order after the write loop. Only then do I fall back to `ThrowW2D` with the open result.

Tests should pin down several cases. A failure inside a publish scope puts the sheet name at the front. Without a scope the message starts with an uppercase "The sheet's…". The toolkit reason appears after the final colon. An open that fails because the sink's write fails brings up the sink's own exception, not the generic one. A zero or non-finite paper size names the sheet.